The monitor only warns when other users can read the signing keys in config.json, and only when a key is first read. It says nothing when other users can write into the folder that holds config.json and drop in a config.json of their own. That file supplies service addresses, keys and programs. A warning about this should appear once after each init, including at start-up and when no keys are configured.

Right now `init` records the exposed keys through `exposedKeys` and clears `m_keysChecked`. The private `warnAboutExposedKeys`, called only from `signingKey`, flips that flag and logs one warning about the file itself. So nothing is said until some code reads a key, and the folder's permissions are never looked at. I'll add a static `exposedFolder` that `init` runs and stores in `m_exposedFolder`. It takes the part of the path before the last '/', using "." when there is no slash and "/" for a file at the root, and gives nothing when `stat` fails. It reuses the shared `exposure` helper with no read bits, so only group or other write bits, or an owner other than root or this user, count.

Rather than add a second flag, I'll fold the folder warning into the same one-shot routine under `m_keysChecked`. I'll rename it `warnAboutExposedConfig` and make it public, so `startCommon` can call it right after the log opens while key reads still trigger it. A test should cover a config with no keys. Modes 0777, 0775 and 01777 (the sticky bit still counts) should each give exactly one WARNING naming the mode, even when the method is called twice. Modes 0755 and 0700 should give none.